Failures from writing the word index and from adding a word to the user dictionary come back as a bool plus an optional error string. Callers can ignore the result, or skip the string, and a failed save goes unnoticed. When reading the word list fails, its actual reason is thrown away. Callers need one result they cannot ignore, carrying the message, the affected path and the bare reason.

Today `TDictionary::WriteIndex` calls `ReadText(path)` with no failure string. If the read fails, it only reports "cannot read " + path, and the real cause is lost. `AddWordToFile` returns false with an optional `error` pointer, so a caller can drop both. Both functions pass work on to `WordIndex::Write` and `AppendToUserDictionary`, which share the same bool-and-string shape. They should move together: one failure type built from a message, a path and a reason, defined in the shared file-writing header. Both functions return it as an optional, empty on success, marked `[[nodiscard]]` so the compiler flags any ignored result.

In `WriteIndex` I keep the "cannot read " + path message. The path goes in the path field and the string from `ReadText` goes in the reason. In `AddWordToFile` the word is still added in memory before the check. With no user dictionary loaded, the message stays the same, the path is empty and the reason is "no user dictionary was loaded". Every caller of these functions probably needs updating, and the header comments must match. Tests should check four things: success gives an empty result; an unreadable list yields a failure whose reason comes from the read; adding a word with no user file fails but keeps the word in memory; an append failure carries the path.